The stick data model still answers with bare numbers: 1 for success, -70000 for a bad trim index or unknown control, and a file-private -70009 when no movement is found. Every caller compares these against the project's shared result codes, so the stick data silently depends on those literals staying in step. I want its status returns to be the same named codes the rest of the model layer already uses, with identical numeric values. Nothing a caller sees should change; the point is that a future renumbering of the shared codes cannot quietly break stick handling.

Today the stick data class hard-codes its status values. KLX_StickdataGetSetControl returns -70000 when SlotOfControl finds no slot, and the two trim functions do the same when the trim index is below zero or at or above kTrims. SetSearchControlClass, FreezeMovement, Lock and Unlock return a literal 1. CheckMovement reports a hit through a small lambda returning 1 and otherwise returns kNoMovement, a constant declared locally in the anonymous namespace as -70009. The rest of the model layer already works with KLX_Ok and KLX_Error, and the telemetry and record-store code are moving the same way, so the stick data is the odd one out.

The fix is to include frame/klx_databasevalues.h and return the shared names: KLX_Error for the failing index checks, KLX_Ok for success, and No_Movement_Detect in place of the local kNoMovement, which I drop. I'd rather not keep a private copy with a comment pointing at the shared header; two definitions of the same code are exactly what lets them drift apart. Before swapping, I still need to confirm in the header that KLX_Ok is 1, KLX_Error is -70000 and No_Movement_Detect is -70009. The record-store comment already treats KLX_Error as the old -70000, so that one is probably right, but callers comparing against these values must see no difference.

One detail is the found lambda inside CheckMovement. Its return type is deduced, and if KLX_Ok is an enumerator rather than an int, the lambda would return the enum type. I'll cast it to int so the lambda keeps returning a plain int, matching both the function's return type and the int it returned before.

Not every number here is a status code. kNoValue at -2048 marks a missing control value, and kElementValue and kElementMovementFlag are element indices for the border check; those stay as they are. The trim functions also return the pending direction itself when one is set, and GetSetControl returns the stored value on a get. Those remain data, not codes, and only the error branch changes.

Other places get the same treatment: the telemetry lock and unlock now return KLX_Ok and its sensor bounds check returns Indexes_Out_Of_Range, and the audio handler stops returning a literal -70000. Any caller of CheckMovement that tests against a literal -70009 should be checked and moved to the shared name too, though as long as the values match nothing breaks.

A test should pin the observable codes. It should check that an out-of-range trim (negative and equal to the trim count) in both SetTrimDirectionClicked and GetAndClearTrimDirection gives KLX_Error, that an unknown control id to GetSetControl gives KLX_Error, that CheckMovement with no movement returns No_Movement_Detect and sets the id to zero, and that a detected movement returns KLX_Ok with the control's id filled in. It should also confirm that lock, unlock, freeze and the search-class setter return KLX_Ok.